The word presenter cannot stand on its own. It only works on a word view that it borrows from the editor window's grid, so the editor must exist first and its view has to be passed in when the presenter is built. The play window also asks the editor for the word view it shows. This makes the presenter hard to create and test alone, and it ties the view's lifetime to the wrong window. The presenter should own its word view, the editor's grid should display that view, and the play window should get the view from the presenter.

Right now the play window's constructor builds the hidden editor first, then builds `TMWord` and hands it `FEditor->WordView()` along with speech, sound, the clock and the data services. After that it calls `FEditor->SetWordPresenter`. `TFrmTumbalo::WordView()` also goes through the editor. So the presenter works on a view that belongs to the editor's grid. The destructor comment says as much: the editor is reset "with the word view the presenter walked". The editor owns the view and the presenter borrows it.

That ownership runs the wrong way. The view is the presenter's view of the word list. The grid is only one place where it is shown. Because the view is passed in through the constructor, every place that makes a presenter needs an editor first. The test fixture has the same order ("the editor, then the presenter on its view"). I want `TMWord` to be built from speech, sound, clock and data services only. It should create its own view, and `SetWordPresenter` should be the point where the editor's grid starts showing that view. The play window's `WordView()` then asks the presenter. I could keep the constructor argument and just have the editor supply a view it no longer uses. That keeps the coupling and brings no gain. I could also have the editor build the view and give it to the presenter later through a setter, but then the presenter would have a window with no view, and every path would need a check for that.

The order in the constructor mostly stays the same. The lock hook comes first, then the editor, then the presenter, then the hook-up, the wiring of `WordFileOpened`, and `ShowWord()`. The comment about the editor's "GridSetting" listeners coming first still holds, because `SetWordPresenter` is still called before the window adds its own listeners. I'll rewrite that comment to say the grid shows the presenter's view. I'll also drop the step numbers from the comments here and in `LoadDisplaySettings`. They no longer match the steps and only add noise.

Teardown needs the most care. The destructor resets `FWord` before `FEditor`, and I plan to keep that order. The word list and its working folder, the voice and the player should go first, and the keyboard lock is released only after both are gone. But once the presenter owns the view, the grid still points at it for a short time after it is destroyed. I still need to check that the editor's destructor and the grid's teardown do not touch the view, or repaint or fire settings listeners through it, while they go down. If they do, the editor has to let go of the presenter's view before the presenter is reset. I'll rewrite the destructor comment so it explains the order itself and no longer talks about the editor's view.

Other code will have to follow. Whatever builds a `TMWord` elsewhere needs the shorter constructor, starting with the test fixture's `MakeEditor`. `SetWordPresenter` has to put the presenter's view into the grid. The editor's own `WordView()` probably should then return that same view, so older callers keep working.

Tests should pin down a few things. After the hook-up, the editor's `WordView()` and the play window's `WordView()` should both be the presenter's view. The grid found as "cxGrid1" should be the one showing it. A presenter made without any editor should still have a working view. Helpers in the fixture that find the grid and the audio window by name will make these checks short. A teardown test, where the presenter is freed before the editor, should also run cleanly.